Every command in the kvc7345 command line reads its own raw argument list, and each does it a little differently. The parameters command walks its options itself. The sensors command turns away anything it is given. Other commands skip options by hand to find their files. Because of this, a mistyped or unknown option is caught late and in different ways, and the same option can mean slightly different things from one command to the next. The command line should be read in full, one way, before any command starts. A bad line should then do nothing at all apart from printing an error.

Today `RunParameters` hands the raw QStringList to `parseParameterOptions`. That function loops over the tokens, rejects anything other than `--model` or `--firmware` with "Unknown option: ", requires a value after each one ("needs a value"), and then checks the model against `ConfigurableModels()` and the firmware for a non-negative integer. `RunSensors` refuses any argument at all. Each command therefore carries its own small parser. The same holds elsewhere: diff skips `--home` values by hand to find files, show tests `startsWith("--")`, and the window code inserts a default demo model into the list. The cause is that nothing reads the line centrally, so each command re-implements tokenising and unknown-option checks.

I'm moving the reading into one place, `cli/CommandLine.h`. It gives a `ParsedArguments` with `value`, `has`, `text`, `operand` and `operands`. Main finds the command entry first, parses the rest of the line against that entry (or parses the window line), and prints the error and returns 2 if parsing fails. Only after that does it create the application or run anything. Each command then takes `const ParsedArguments&`. In this file that means `parameterOptions` stops tokenising and just asks for `--model` and `--firmware`. The unknown-option and missing-value errors are now the parser's job. Probably the command table has to declare which options each command accepts, so that the parser can reject the rest. I still need to look at how `CommandEntry` carries that. `RunSensors` just ignores its arguments, because it accepts no options and the parser should refuse any it is given. An alternative would be to keep the per-command loops and only share a helper. That still leaves each command free to diverge, though, and it doesn't let main refuse a bad line before any command runs.

The semantic checks stay here. An unknown model, a non-integer or negative firmware, and `--firmware` without `--model` are still errors with the same texts. An edge case is a repeated option: what `value` returns then depends on the parser and needs checking. Another is a negative number given as a value, such as `--firmware -1`. The parser must take it as a value rather than an option for the "Not a firmware version" message to appear, so that needs a look too.

Tests should pin down several things. `parameters --model X --firmware N` still filters as before. An unknown model and a bad firmware give their messages and exit code 2. `--firmware` alone is rejected. An unknown option or a missing value to either command fails before any output. `sensors` with any extra argument fails with code 2.